On x86-64 Linux with GCC or Clang, some gain loops are always compiled twice, once for an AVX2/x86-64-v3 target and once for the default target. There is no way to build them only once, as on other platforms. Developers want a build-time switch that does this, so the two builds can be compared directly on one machine.

Right now KESTREL_AVX2_CLONES turns into a target_clones attribute with "arch=x86-64-v3" and "default" whenever the compiler is GCC or Clang and the target is x86_64 Linux. Everywhere else it expands to nothing. The comment says the two builds differ only in rounding, because a fused multiply-add rounds once, and that the difference stays well inside the gains' tolerance. I still want to measure that claim, and check speed, on one x86 box. With the clones forced on, there is no build that runs only the default code path there.

The simplest fix is a define that drops the condition into the empty branch. So I add a check that KESTREL_NO_AVX2_CLONES is not defined to the existing condition, and a comment line saying what the define is for. It is opt-in, so current builds keep the clones. A test should build with and without the define and check that the gains agree within tolerance. It should also check that the filter outputs match bit for bit, since no filter loop uses the attribute.